The mouse handling in the rich text view repeats the same steps in several places. The single-click and double-click handlers each accept the event, ignore anything but a left press or a view with no owner, notify the owner, find the text position and start a drag. The move and release handlers each extend the selection from the anchor and track whether it moved. When these copies drift apart, click, double-click and drag behave differently. I want one shared path for these steps, with behaviour for users unchanged.

Today `mousePressEvent` and `mouseDoubleClickEvent` each do the same setup. They accept the event, return for a non-left button or a null `owner_`, call `owner_->OnPressed()`, compute `positionAt` and set `dragging_`. The double-click handler then selects the word found by `QTextBoundaryFinder` and sets `dragged_` to true, so that the release does not count as a link click. `mouseMoveEvent` and `mouseReleaseEvent` both call `select(anchor_, positionAt(point))` and then fold `anchor_ != position_` into `dragged_`. The comment in the double-click handler that explains those two flags has to be kept up to date by hand next to that copy.

I'll pull the shared setup into a private `beginPress` that does the accept, the guard, the owner notification and the `dragging_` flag, and returns the pressed position. It returns -1 when the press should be ignored. That covers a non-left button and also a missing owner, so the header comment, which mentions only another button, should say both. The sentinel works only if `positionAt` never returns a negative value. It probably returns an index from 0 up, but I should check. I'll also pull the shared drag update into `dragTo`. Each handler keeps only what is specific to it: a single click collapses the selection and clears `dragged_`, and a double click selects the word and sets `dragged_`. I'm keeping these as separate handlers rather than adding a flag to one function, because they differ after the setup.

Two small order changes come with this. A single click now sets `dragging_` before calling `select` instead of after. The double click sets `dragging_` before it looks up word boundaries. Both are harmless only if `select` does not read `dragging_`, and it probably does not, but I should confirm that. The comment about the double-click flags moves up to the function itself.

Tests should pin down the following. A plain press, drag and release selects the range. A click with no movement on a link still fires the link. A double click selects the word, and a drag after it extends from the anchor. The release after a double click never counts as a link click. A right press changes nothing and leaves `dragging_` false.